When a player switches to another design file whose lock file cannot be made or tested (for example, the file sits in a folder that does not exist), the failure should not be left unclear. The switch should be refused at once, without staying pending. It should report a locked failure and carry the lock's message naming the lock file, so the caller can see why.

Today openFilter's comment says a design file whose lock is held leaves the switch pending, to be tried again by retrySwitch. It says nothing of a lock that can never be had. In trySwitch on the stream processor, a Failed read result becomes Failure::Design, so the lock's message is lost. I check the design's lockFailure() after a Failed result. When it is non-empty, I set Failure::Locked and copy the message into the processor's lockFailure_. A Busy result, meaning a living holder, still leaves the switch pending. On the design side, lockFailure() has to be filled by trySwitch and stay empty when the lock is met Busy. Its comment needs to say so.

I reword openFilter's comment to say "a living holder", and to name the unmakeable or untestable lock as an immediate refusal. Tests should switch to a path inside a missing folder. They should then pin down four things: openFilter returns false, switchPending() is false, failure() is Locked, and lockFailure() contains the path plus ".lck". For the design, a missing or cut file should still leave lockFailure() empty.